Today velmo_rtc_login_zyn keeps only a pointer to the caller's event handler table. The table is read later, when the queued login runs on the service thread. A caller that passes a stack-allocated or short-lived table can therefore hand the manager dangling callbacks. The documented rule that the table must stay valid until the login has run is easy to get wrong and hard to honour, because the caller cannot tell when that moment is. Callers should be free to discard the table as soon as the call returns. The header comment should say so.

Right now velmo_rtc_login_zyn duplicates uid and token onto the heap but passes event_handler through argv unchanged. __do_login_zyn casts argv[2] back to a const velmo_zyn_handler_t pointer and uses it on the service thread. Whether the manager copies the table there or not, it reads the caller's memory after the public call has returned, so a table on the caller's stack is already gone by then. I want to copy the handler slots before returning, the same way uid and token are already copied.

The simplest fit is to treat the handler like the strings. I allocate a velmo_zyn_handler_t with huro_malloc, struct-copy *event_handler into it, and pass that pointer in argv. Then __do_login_zyn frees it alongside uid and token. That is safe as long as whatever consumes it on the service thread copies the table rather than keeping the pointer, which is what the old header comment said. I'll still confirm that in the manager. Passing the struct by value through argv isn't an option, since the slots are uintptr_t. Because __do_login_zyn now frees the handler, its local loses const. The allocation failure joins the existing ENOMEM branch, so a failed allocation returns RTC_ERR_NO_MEMORY with everything freed. The handler must also be freed when huro_mpq_queue_argv fails, and on the early "login before" return path, which already runs into the shared frees at the end.

The header comment changes to promise that the three slots are copied before the call returns. For testing, I'm adding zyn_manager_test_handler, which returns the manager's held table. A test should log in with a table on the stack, overwrite or drop it right after the call, let the queue run, and check that the manager still holds the original callbacks.